Every statement with values is prepared afresh on each call and thrown away afterwards. On PostgreSQL that costs a prepare, an execute and a deallocate every time, and each of those is a separate round trip. Over a network with any latency, screens that run the same parameterised queries again and again pay for this many times over. A statement should be prepared once per connection and reused, so that later runs cost one message. Results must stay correct across transactions, failures, nested reads of the same statement, schema changes and a lost connection. Recorded calls should show how many messages each one sent, so tests can check the cost.

Today `run` builds a fresh `QSqlQuery` for every call. When there are params it calls `prepare(sql)`, binds the values, executes, and returns the query by value. When that copy dies, the driver deallocates the statement. A query run a hundred times on one connection is therefore prepared and dropped a hundred times, and on PostgreSQL each step is its own round trip. Statements without values go through `exec(sql)` directly, which is already a single message.

I plan to keep a per-connection cache keyed by SQL text. Each entry holds the `QSqlQuery` together with a flag saying whether the server still holds it, a busy flag and a last-use stamp for LRU eviction, capped at `kPreparedLimit`. Because the query now lives in the cache, `run` can no longer return it by value. A copy would share the result and outlive the call. I'll add a small Lease object owned by the caller, and have `run` return a reference into it. When the lease ends it calls `finish()` and clears busy. `finish()` matters on SQLite: a kept statement with unread rows would go on holding a read lock. The obvious alternative is a cached map of prepared queries returned by copy, but that leaves no point at which rows can be let go. Parameterless statements stay uncached, and they still go through the same lease so that all three callers (`open`, `forEachRow`, `execute`) look the same.

Nesting needs care. Inside `forEachRow`'s row callback, the same SQL can be run again while the outer cursor is still being read. So `preparedFor` returns null when the cached entry is busy, and the caller prepares a private statement that is dropped when its lease ends. Eviction skips busy entries for the same reason.

Failure and invalidation need the most care. If exec fails, the statement may itself be stale, for example because a table it reads was altered, so I remove it from the cache. Inside a PostgreSQL transaction, though, a failed transaction refuses every later statement, including the DEALLOCATE the driver would send on destruction. So within a transaction I move the statement into `retired_`, and `CommitTrans` and `RollbackTrans` clear it after they end the transaction, on the commit path as well as the rollback-on-failed-commit path. On `close()` and `connectionLost()` I forget everything, since the server-side statements have gone. I'll also forget everything after a parameterless ALTER or DROP through the connection, because PostgreSQL would refuse a cached plan whose result shape changed. That check only looks at the leading keyword. It's a heuristic, and the header comment should describe exactly that.

For cost accounting, `Sent` gets a `messages` field, and `countMessages` adds to the last recorded entry. A prepare counts one, an execute counts one, and dropping a server-held statement counts one in the destructor. Procedure calls count no messages themselves. The header needs `QHash` and `vector` includes, forward declarations of `Prepared` and `Lease`, the new `run` signature, and `preparedCount()` so tests can look at the cache size.

Tests should check that the first run of a query costs two messages and later runs cost one, with rows that are correct for each new value, and that on PostgreSQL the server shows exactly one prepared statement for that text. They should also check that statements survive rolled-back and nested transactions. A failure inside a transaction should re-prepare afterwards without piling up server statements. Nested use while reading rows should work, the cache should respect the limit, and a lost or reopened connection should start clean. Altering a table through the connection should lead to correct results afterwards.